When a port listing is cut at its limit, it can name tens of thousands of pairs. Showing the pairs then formats every one of them into the log, even though the log pane keeps only a bounded number of lines. The work should be limited to what the pane can actually show.

Today showPortList parses the output into listCOM, takes Setupc::pairs, and builds a "Пара %1: %2-%3" line for every pair. It then joins them all into a single appendToLog call. That single append already avoids one append per pair. The trouble is that the formatting and the joined string still grow with the full pair count. For a truncated listing that means tens of thousands of lines, and the pane keeps only kLogPaneLines of them, so most of that work is thrown away.

I start the loop at qMax(0, pairs.size() - kLogPaneLines), so only the last pairs are formatted. They are the ones that would survive in the pane anyway. The index i still prints the real pair number, which keeps the numbering honest. The qMax handles short lists. listCOM keeps every name. A test should feed more pairs than kLogPaneLines and check that the first logged pair line carries the index pairs.size() - kLogPaneLines and that the last one carries pairs.size() - 1. It should also check that a small listing still logs every pair.